The image library's drawing and image state can't be checked from outside. Tests have to set it up themselves and reach into the globals directly. Code and tests also depend on a header that exposes more than they need. The library should report whether its drawing defaults were created, and its internals should sit behind a private interface so tests stop poking at the raw state.

Today drawing_init zeroes drawing_state and creates a default solid brush and a default pen. Nothing reports whether those two objects exist. Callers and tests can't tell a ready drawing layer from one whose GDI calls failed, and test fixtures end up calling drawing_init and image_lib_init themselves. I'm adding a drawing_ready query that returns true only when both default_brush and default_pen are non-null. This is the same kind of readiness check image_lib_ready gives the image side.

The drawing source should include the image library's private header instead of the drawing header, because image_private.h is becoming the single internal include. The drawing header's declarations, including drawing_init and drawing_begin, still need to reach this file through it. I'm also giving prepare_dc's back colour, 0xFFFFFF, a named WHITE constant. A test should pin down that drawing_ready is true after drawing_init.